Several functions report failure by returning 9 after their message has been shown, and 0 otherwise. Today a caller can call one and drop the result without any warning, so a run may carry on after a step has failed. I want the compiler to flag every such ignored result.

Here, add, finish and the static deleteNow return qint16 codes, and the comments say 9 means a source stayed or the group was deleted while a source stays. Nothing stops a caller from throwing that code away. The same pattern shows up in trashFolderTree, CheckDigits, RemoveFolderTree and both deleteListedFile overloads, the virtual one included. I mark all of these [[nodiscard]] so a discarded result raises a warning at compile time. A wrapper result type or exceptions would also work, but either one would change every signature and every caller. The attribute keeps the qint16 contract and costs nothing at runtime. report() returns void, so it stays as it is.

Once the attribute is in, call sites that really mean to ignore a result have to say so with a void cast. Any that ignore it by mistake have to start checking it. So I need to build with warnings on and go through each new one, and the implementers of the virtual deleteListedFile probably need a look as well. There is no behaviour for a test to pin down. A clean build with no new warnings is the check.